When the syslog server over TCP stops reading, the sender sits blocked inside a single write and goes quiet. Reports that overflow the queue are dropped, but the event log hears nothing about it until the write finally returns, and nothing tells an operator that the server itself is the cause. While a write is held back, drops should be reported at once, as they normally are. After 10 s with no progress, one error event should say the server reads nothing and how many reports are waiting. When writing resumes, a success event should say the server reads again.

Today a blocked write on the report stream holds the sender's thread for as long as the server refuses data. The sender's regular duties run only between writes: telling about dropped reports, ticking the send and drop logs, and flushing error text. So a queue that fills behind a stuck write drops reports silently, and the stall has no event of its own. The cause is that the wait happens inside the stream's WriteAll, outside the sender's loop. The fix needs a callback from inside that wait.

I want the stream to call back while it waits and pass how long it has gone without progress. OpenStreamTo registers a hook with SetWaitHook that calls a new WhileWriteWaits, and that method runs the same duties: TellDropped, both log ticks, and FlushErrorText(false). The stall check sits in the same method, so no timer thread has to watch the writer. When the stalled time reaches kStallTold (10 s) and the stall has not been told, it writes one kEventServerStalled error. The text gives Pending() plus unsettled_.Reports() and the destination text. A flag, stall_told_, keeps it to one event per stall. WriteWent clears the flag and writes kEventServerReadsAgain as a success event. I call it after a successful write in DeliverStream and after a rewrite in WriteWaiting. It does nothing if no stall was told, so healthy writes stay silent. The hook body catches everything, because an event-log failure must not abort the write it was called from. The two event ids, 19 and 20, go into the event enum. Whether the stream base class already has the hook and a Waiting method, or needs them added, still needs a look.

The edge cases are the threshold and repetition. A report of 9 s must not tell, and exactly 10 s must, since the comparison is >=. Later callbacks at 11 s must not tell again. Reports held back before the stall are counted from the queue and the unsettled set together.

The fake parts need a hold_seconds knob. While it is 0 or more, the fake write loops and reports a wait of that many seconds every couple of milliseconds. Setting it to -1 releases the write. The test uses a queue of 10 and parks "first" in the held write, then queues 15 more. It checks that a drop event starting "5 reports were dropped" arrives while the write is still held, with no stall event yet. It then checks there is no stall at 9 s, exactly one stall event by 11 s with the text naming 11 waiting reports, and exactly one success event after release. Finally it checks that 11 reports were sent.